Two processor-state tests each build the raw saved-state byte form by hand, repeating the same magic, length, text and zero-terminator code. I want that duplication gone, so the byte layout is written once and future tests that need unusual state texts can reuse it.

Today the test helper header has stateBytes, which builds state bytes from XML text, probably through the framework's own writer. There is also stateXml. ARestoredStateSavesTheExactBytesItCameFrom and MutatedRealStatesNeverCrashOrLoseARefusedRestore both skip that path. Each one appends the magic 0x21324356, a uint32 length taken from getNumBytesAsUTF8, and then length + 1 bytes of toRawUTF8, so the terminating zero goes in too. They do this on purpose, so that texts the framework would not write still reach setStateInformation. Two copies of the same layout can drift apart.

I'll add rawStateBytes next to stateBytes in the helper header and keep its layout byte-for-byte identical to the inline code, including the +1 for the terminator. It stays separate from stateBytes rather than becoming a flag on it, because the two functions mean different things. Both tests then call the helper. Their behaviour must not change, so the existing assertions are the check. No new test is needed beyond both tests still passing.